When the simulated update bootloader is restarted again while it is still silent from an earlier restart, both restarts each boot it. The stale boot lands in the next session, drops its link and can start the wrong half. The bootloader should boot once, as the newest restart asks.

Today restartRequested, restart and the power-loss path in data each schedule a fire-and-forget QTimer::singleShot of restartMs that calls boot(). Nothing cancels an earlier one. Two restarts in a row therefore give two boots. The first runs with whatever state the second restart has since set, and the leftover boot hits the session that follows. I want a single member QTimer in the header, single-shot, whose start() simply replaces any pending boot. Guarding each lambda with a generation counter would also work, but one restartable timer says "one pending boot" directly and drops the lambdas.

The power-loss path also has to power the device back on before booting. A later plain restart must not lose that, so I keep a flag that only ever gets set until the timer fires and clears it. The fired handler keeps the null-device check. The header needs QTimer, the bootAfterRestart helper and the slot.

The test calls restart(false) then restart(true). It should see exactly one booted signal, carrying true, still one after waiting a few restartMs, and the bootloader in update mode.